A looping sound that cannot produce a single frame keeps being restarted. A MIDI whose header announces a track that is not there, a CD track WAV with no sample data, or an empty file given to `waveloop` "ends" at once, and the loop starts it again at the timer's or mixer's pace. Each restart repeats the work and can repeat the warning. Such a sound should be reported once and then left alone. A normal MIDI played afterwards must still loop as before. I want tests that pin this down.

Today `musicTimerTick` restarts the MIDI source on every tick where `midiLoop` is set, `midiBytes` exists and the MIDI slot is not playing. A file the synthesizer stops before its first tick therefore gets rebuilt over and over. The CD path is much the same: `soundPlayNotify` restarts the track whenever a successful notice arrives and the CD is no longer playing. A track with zero frames ends immediately, so it is restarted at the mixer's pace. The fix is to ask the media port whether the slot's last play ended by itself without producing any sound (`endedSilently`). If so, warn once with the "it ends as soon as it starts" text and stop looping; for MIDI that means dropping `midiBytes`. I am not just rate-limiting the warning, because the restarts themselves are the waste.

This file only covers tests. The MIDI test plays a short header-only "garbage.mid" and waits long enough for many timer ticks. It asserts the warning appears exactly once. Then it plays a real `noteMidi(200)` file and checks two things: there is a first onset, and a second onset comes after t0 + 200, so looping still works once the earlier MIDI has been dropped. It also checks that no message names "a.mid". That guards against the silent-end check wrongly catching a file that really plays and ends normally. The CD test uses a zero-frame `cd/track02.wav` played with `*2`, plus a zero-frame WAV under `waveloop`. It expects exactly one warning for "track02" and one for "empty.wav". The shown name comes from the smaller of the track number and the track count, so I need to check that the formatting gives `track02`.

I need a small helper that counts occurrences of a string, because "appears" is not enough: the point is "exactly once." The waveloop side presumably needs the same check in its own restart path. I still have to look at where that path lives.